When the portal's session ends partway through an operation, or the portal answers with its generic error page, the pages that follow are read as if they were the page asked for. Callers then get empty or misleading results instead of a clear failure. A download that should be a document can likewise come back as an HTML page and be passed on as the file. I want these replies reported as plain failures: an ended session as a credentials failure, the error page as an unexpected response naming where it landed, and a body that is really a web page told apart from a real document.

Today this file has separate detectors: `looks_like_login_page` inspects the page text, and `looks_like_erro_page` uses the page and its final URL. Each caller would have to combine them and write its own message. I add `portal_page_failure(page_name, page, final_url)` so every reader classifies a reply the same way. It checks the sign-in case first, by the page text or by the final URL containing "login.aspx" regardless of case, and returns `InvalidCredentials` with "<page_name> returned the sign-in page: the portal session has ended". Otherwise it returns `UnexpectedResponse` with "<page_name> returned the portal's error page at <final_url>" when the error page matches. Any other page yields nothing. The order matters because a redirect to the sign-in page is the more specific cause.

For downloads, trusting the declared content type is probably not enough, since the portal may label its own pages loosely. So `sniffs_as_html` looks at the first bytes, following the HTML patterns of MIME sniffing. It strips a UTF-8 byte order mark and leading tab, LF, FF, CR and space. It then tests a fixed list of tag openers, compared without ASCII case, each of which must be followed by a space or ">". I also skip an XML declaration so that an XHTML page is still caught. If "?>" never closes it, I return false, because the declaration alone does not decide anything. The text must be strictly longer than the pattern, so a head cut right after "<html" does not match. That is a limit of sniffing only a prefix. "<b" does not match "<br/>", because only a space or ">" counts as the following byte.

Both functions need declarations in the header with comments that state the exact messages. The history and notification readers in other files will need to call them, and the history code's own login-address check should probably be reconciled with this one later.

Tests should pin down both message texts, that sign-in wins when a page looks like both, and that a mixed-case "Login.aspx" in the URL counts. For sniffing they should cover the BOM, leading white space, mixed-case tags, an XML declaration followed by "<html>", an unterminated declaration, "<!-- " as a comment opener, and non-HTML heads such as "%PDF" returning false.